Today a single tick of the communication timer runs a whole write, chain, re-read or scan transaction to its end, and it blocks for as long as the line takes. The window freezes meanwhile and cannot paint progress or answer signals. Line work should advance one frame per tick, with the same order and priorities among single writes, chains, re-reads and the data clear. The request-slot tests should check that, including one frame for every tick.

At present Link::step runs a Com_WriteOne write, or a Com_WriteAll/Com_WriteSelect chain with its Prior and Deferred writes, entirely inside one Timer4_Timer call and then sets the state to Com_ReRead or Com_Monitor. The slot tests in this file depend on that. They queue a chain or a single write, call Timer4_Timer once, and then inspect the keys. The tick is to carry a work_ marker (Single, ReRead, Chain, Scan) so that step() resumes the work in progress one frame at a time. After that change a single tick no longer finishes anything, so these tests have to drive ticks until the slot settles.

I'll use the rig's tickUntil with a predicate: the state is back at Com_Monitor, or holds Com_ReRead after a chain, and lineWorkRunning() is false. A fixed tick count would be wrong because the number of ticks depends on how many links the chain has. To pin down the one-frame-a-tick rule, the chain test also checks that the ticks taken equal the number of keys logged. The re-read loop still starts each re-read with one Timer4_Timer, then calls finishWork() to run it through before reading the keys. The ordering checks should stay as they are: the pending write goes first ("1 P 0004 004D"), the chain follows, any write asked for during the chain comes after it, and there is one re-read per single write.